The sizing core's test fixture still builds a full application object (CWinAppEx) and a combo-box helper that creates real windows. That ties the core's tests to the window layer, even though the core itself should link none. The core's tests need to run against the application's services alone: translator, language and program directory. Tests that need a real application object or combo boxes should still be able to get them, but from the UI test side.

Today CoreFixture::SetUp makes a CWinAppEx named "ZEL-TEST", enables its translator, loads Translator.xml and sets the language. The fixture also defines ComboHost, a hidden popup CWnd holding a CComboBox, which the unit and fluid combo tests use. CUnitManager reached into CWinAppEx for translation and the app directory and filled combo boxes itself. Those paths now go through CApplicationServices, and the combo-filling code leaves the manager. So the fixture is the last piece pulling the window layer into the core tests.

I'll make the fixture build testutil::TestApplicationServices rooted at the scratch folder by default. Only under ZEL_CORE_TEST_APPLICATION_OBJECT, which the program's window tests define, will it keep constructing CWinAppEx with the translator enabled. A FixtureApplication typedef in the header lets app_ keep one declaration, and the rest of SetUp stays untouched: LoadTranslatorFile, SetLanguage("en"), and opening the trace log. Dropping CWinAppEx outright isn't an option, because the window tests share these fixture sources. A runtime choice would still link the window layer, so the switch has to happen at compile time.

ComboHost and its Create, Destroy and Items go out of the fixture, along with the afx/Controls.h include. The combo tests in the unit and fluid test files go as well, and the header comment says the combo-box host now lives in tests/core/ui. I still need to check that the UI tests there recreate the combo coverage, including the NULL-combo cases. The test services must honour the scratch folder as the program directory, so the user-units file is still looked up there and translation still works with LoadTranslatorFile.